The shared test helpers can read little-endian integers and write files, but they cannot turn a byte string into standard base64 text. Tests that check data the host hands back in base64 would have to hard-code opaque strings. I want tests to be able to build the expected base64 from readable bytes, independently of the code under test.

The helpers here cover small byte chores: `u16` reads a little-endian value out of a string, and `spit` writes a file after creating its parent directories. There is nothing for base64, so any test that compares an encoded payload would need a literal. That is unreadable and easy to get wrong. I'll add a small inline encoder to the helpers rather than call whatever production code does the encoding. A test that checks an encoder against the same encoder proves nothing.

I'll use the standard alphabet with `+`, `/` and `=` padding, not the URL-safe variant. Input is taken three bytes at a time. When the string length is not a multiple of three, the last group is padded with one or two `=`. An empty string gives an empty result. Each byte goes through `unsigned char` before shifting, as `u16` already does, so bytes above 127 don't sign-extend. Checking it against a few known values for lengths 0 to 4 would be enough to pin down the padding.